The side panel's "Info" tab shows only the live table: the satellite's state and the Sun. Users also want the active satellite's J2000 right ascension and declination and the Moon's data. For the Moon that means its azimuth and elevation, phase name and phase angle, illuminated percentage, age, and its rise, culmination and set times. This should appear in a second table directly below the live table. The new table must refresh with every model change, the same way the live table does. It should also offer the same copy-on-right-click and focused-table behaviour as the other info tables.

TInfoPage takes the live table and the orbit table. It connects TTracker::Changed to Fill, which writes LiveTableValues into live_ row by row. It also gives each table in the pair {live_, orbit_} a custom context menu. FocusedTable picks whichever of the two has focus. The main window now builds a second labelled grid under the live one, held in the same pane, with kLiveMoreRows rows and the kLiveMoreLabels labels. It passes that grid in, so TInfoPage has to accept it and keep it filled.

I'll add a skyTable parameter between liveTable and orbitTable, and keep it in a sky_ member. This table could have had its own small controller, but TInfoPage already owns the refresh hook, the context menu and the focus lookup that this table needs. Keeping it here means copying and the focused-table logic work on it with no duplicated code. In Fill, right after the live rows, I call LiveMoreValues(list, cycle.SunNow, cycle.SkyNow) and write kLiveMoreRows values with SetValue. The loop over tables for the context menu gains sky_, and FocusedTable checks sky_ between live_ and orbit_.

Edge cases are mostly handled by LiveMoreValues. If SkyNow isn't valid, rows 5 onward show the unavailable text. The RA and Dec rows show the unavailable text when the active satellite is computed but the sky isn't valid, and stay blank when there is no active satellite or it isn't computed. A test should check that the sky table's values match LiveMoreValues after a tracker change. It should also confirm that the new table shares the context-menu and focus behaviour. Any other callers of the constructor need updating too.